The command line cannot show how results change as one input varies; today that means running calc again and again. I want a sweep over evenly spaced values of one key, each giving calc's raw results (and the machine check when a machine is given). Separately, the report command should also be able to write the window's "ЭКСПОРТ → CSV…" file, not only its "СОХРАНИТЬ" report.

Today the commands header declares calc, batch, limit and report, and runReport's comment says it writes only the "СОХРАНИТЬ" report. I am adding a runSweep entry taking OPERATION, key=value pairs and --vary KEY=FROM:TO:COUNT with optional --json. I am also rewording runReport's comment for -o OUTPUT and --format report|csv with an optional machine. Sweep should not grow its own formatting. The result cells that batch writes inline in ComputedRows::writeTo, and the check cells its local appendCheck writes, move out into appendResultCells and appendCheckCells, so sweep's CSV matches batch cell for cell. On the JSON side, calc's local resultJson numbers and machineJson become appendRawResults and appendMachineJson, so sweep's objects match calc's.

Edge cases: a COUNT of one or zero, FROM above TO, and a key the operation does not know. The help text probably needs the new command too. Tests should check that each sweep point equals calc run at that value, and that batch output stays byte-identical after the refactor.